The two loop-strip tests, the one that checks nested outlines are covered and the one that checks unsafe pairs are refused, each declare their own identical local struct for a named pair of outlines. The duplication means the shape of a test case is defined twice. If one copy changes, the two tests drift apart, and neither case list can be reused or extended from outside its own test body. I want a single shared case shape for both tests. The behaviour of both tests and every case in them should stay exactly as it is.

Right now TEST(LoopStrip, CoversTheStripBetweenNestedOutlines) and TEST(LoopStrip, RefusesWhatItCannotCoverOnce) each open with a local struct Case. Both hold a std::string name and two IntPaths a and b. Each builds a std::vector<Case> of brace-initialised entries and iterates with a const Case& loop, using SCOPED_TRACE(c.name). The two definitions are identical, so this is pure duplication. Because the struct is local to each test body, nothing else in the file can share it either.

I'll hoist one definition to file scope, just after expectStripOf, and give it a distinct name, StripCase. I'm not reusing the name Case at namespace level because a generic name there is more likely to collide with something else in the test file or its headers. StripCase also says what the record is. I'll keep it as a plain aggregate with the same member order: name, then a, then b. That way every existing brace initialiser binds exactly as before, including the ones built from offset(letter, ...) calls and the IntPaths{...} wrappers. I'm not adding a constructor, because that could change how the nested braces in cases like "a shared point" are read.

Apart from the struct, the only edits are the vector element type and the loop variable type in both tests. The bodies stay as they are: the ASSERT_EQ on sizes, the mesh building, expectStripOf, and EXPECT_FALSE(zipLoopStrip(...)). I should still check that nothing else in the file already uses the name StripCase. No new test is needed. The existing cases are the check, so every named case should still build and pass or fail exactly as before.